The approval-path settings code treats a write that matches no row inconsistently. `UpdatePath` counts affected rows itself to report that a path is gone. `UpdateStep` returns its own "steps changed" error. `DeletePath` ignores the count, so deleting a path someone else already removed still commits and reports success. Every write aimed at one specific row by ID should report a vanished row the same way the rest of the database layer does. That way callers and dialogs can handle "somebody else already changed this" uniformly instead of learning each function's private convention.

Today each single-row write in this file runs `gConn.exec`, gets a `Result<qint64>` row count and decides alone what zero means. `UpdatePath` turns zero into `SavedPath{PathSave::Gone, id}`. `UpdateStep` turns it into `StepsChangedError()`, and its WHERE clause also requires `终止日期 IS NULL`, so an ended step counts as missing too. `DeletePath` first checks that the path has no steps, then deletes by ID, and never looks at the count. A concurrent delete therefore goes unnoticed and the transaction commits as if it had worked. The same pattern appears in several sibling modules, which is the real problem: no shared rule exists for "this row is no longer there".

The connection offers a single-row execute that returns a `Status` whose error can be asked `isRowNotFound()`. I'll switch these three statements to it. Each statement targets exactly one row through its primary key, so the one-row form fits. I won't reach for the some-rows variant, which suits updates keyed by a non-unique code.

`UpdatePath` keeps its public contract. Inside its transaction I check `changed.error().isRowNotFound()` and still return `PathSave::Gone` with the ID. Any other error passes through unchanged, and commit happens only on success. `DeletePath` keeps its `Result<bool>` shape, where false means steps exist. A missing row now becomes an error, and the function returns before commit, so the transaction is not committed. `UpdateStep` simply returns the call's `Status`. The user-facing message for a vanished or ended step changes from whatever `StepsChangedError()` said to the layer's generic row-not-found error. I need to check whether callers match on that specific error, and whether `StepsChangedError` is still used elsewhere in this file or is now dead.

A test should pin down four cases. Updating a deleted path yields `Gone` rather than an error. Deleting an already-deleted, step-free path fails with row-not-found and commits nothing. Updating a step whose `终止日期` is set reports row-not-found. A normal update or delete of an existing row still succeeds and commits. Whether the one-row call also rejects a match of more than one row probably doesn't matter here, since all three statements filter by ID.